The fine registration pass always counts only one voxel in four of each image's foreground. On large anatomical images that costs nothing in accuracy and saves time. A 3 mm EPI has only about a tenth as many voxels, though, and thinning it loses accuracy: two EPI hard cases end 2.2–2.3 mm off instead of 0.9 and 1.4 mm. Small foregrounds should be counted in full, and large ones should keep being thinned.

Today precisionStep calls latticeSubset for FIXED whenever fineOneIn is above 1. It does the same for MOVING when there is a moving foreground and two-way is on. Each side gets a lattice mask of one voxel in oneIn, whatever its size. I plan a threshold option next to fineOneIn, defaulting to a million voxels. It is applied to each side separately, because an EPI moving image may be small while the fixed image is large. latticeSubset itself counts the voxels inside the mask in the same loop it already runs. When that count is below the threshold it returns null, which callers already read as "keep them all", so the reference preparation and cost code need no new branch.

There is an edge case for MOVING when there is no foreground mask. The caller can now pass a null mask, and the subset then takes the whole grid. That grid size is probably what the threshold should compare against; I still need to check. The default minInside of 0 keeps every other caller behaving as before. A test should pin down three things: a mask just under the threshold gives null, one at the threshold gives a lattice, and each side decides on its own count.